Organizing a folder that sits on a network share or another remote file system is slow. Every file in a batch is moved strictly one after another, and each move waits out its own round trips to the server, so large runs crawl. Where round trips are costly, the moves in a batch should overlap instead of queuing. The guarantees must not weaken: each file arrives exactly once where it was planned, two files bound for the same name never race, cancellation still holds, and every outcome lands in the journal so undo restores everything.

Today `execute` announces a batch and then walks it with a plain loop. For each `Ready` it checks `control.isCancelled()` and calls `step.into`, which opens the target folder and runs the single `FileMover`. On a local disk that is fine. On a share, every rename waits for the server before the next one starts, so the run's time is roughly the number of files times the latency. The intents are already written and synced by the time the loop runs, so nothing about the journal forces the moves themselves to be serial.

I only want the overlap where it pays. So I ask `m_fileSystem.fileSystemType(root, type)` once per run, and overlap only when that returns 0 and `RoundTrips::worthOverlapping(type)` agrees. I also don't go parallel from the first move. The mover has to learn its route first: whether `renameNoReplace` is honoured or it must use the fallback. At present `FileMover::move` only ever records a rejection. I make a successful no-replace rename set `m_noReplace` to accepted, so `routeKnown()` becomes true after the first move that works. The lane movers are copies of that mover, so they inherit a settled route rather than each probing on its own. Inside the loop, once the route is known and more than one move remains, the rest of the batch goes to `moveTogether`.

`moveTogether` opens every target folder on the calling thread through the walker, which is not shared between threads. If the walker gives up any handle while doing that, the `givenUp()` count changes and an fd I'm holding could be stale. In that case I return false before moving anything, and the sequential loop carries on from the same index. Otherwise `RoundTrips::spread` hands each move to a lane. `laneOf` keys on target and destination name, so two moves to one name share a lane and never run at once. Each lane gets its own `FileMover` built from the original with a `SerialWitness` over the journal, which probably keeps the journal writes from the threads serialized. To let both paths share the move and its error text, I split `MoveStep::into` so that the part after opening the folder becomes the static `intoOpen`. I also have to declare `moveTogether` in the header, with `<span>` and a forward declaration of `FileMover`.

Outcomes go into a per-move array and are reported only after every lane is done, in batch order. A folder that failed to open becomes a blocked-folder skip. A move error becomes `skip`. A success increments `report.moved`, is marked `moved` or `movedByFallback` depending on which route that lane's mover used, and is appended to `moved`. A lane that sees cancellation simply doesn't try the move, and any untried move sets `report.cancelled`. Once `moveTogether` succeeds the loop breaks, so the sequential path never touches those entries again.

The alternative the code suggests is overlapping inside `FileMover` or `step.into` per call. But the concurrency has to be bounded by what is announced and synced, and that is the batch, so the batch level is where it belongs. Folder opening stays serial because the walker's cache isn't safe to share.

The test should pretend a share with `pretendFileSystem(0x65735546)`. It should include names that collide when case is ignored, such as "a.txt" and "A.TXT", and many files per type. It should check that the organize run reports 61 moved and that `0A.TXT` holds its own content. Then undo should restore 61 and leave the tree exactly as it was before.